The simulated device serves requests on plain type-0 containers with the session login's roles once a login has set them. The device behaviour we model keeps those two paths apart: a plain container, outside the session, should only ever get the anonymous roles of the interface the device is reached over. Requests that come through the session should keep being served as they are now. Without this, tests that rely on the simulator can pass against behaviour the real device does not have. Please make the plain path always use the anonymous roles, and document this.

Today every object-access frame goes through `handleFrame`, then `serve`, then `serveRead` or `serveWrite`. Each of those two calls `effectiveRoles()` on its own. That function returns `*m_sessionRoles` whenever they are set and otherwise looks up `m_anonymousRoles` for `m_interface`. `attachTo` registers a handler for container type 0 that calls the same `handleFrame`. So as soon as `setSessionRoles` has been called, a plain container is judged with the session's roles. Nothing in the call chain knows where the frame came from, and that is the whole cause.

The fix is to let the caller say where a request arrived. I'll add a small `Channel` enum with `Plain` and `Session`, take it as a parameter of `handleFrame`, and pass it down. Below `handleFrame`, only `serve` and `effectiveRoles` need it. `serve` computes `effectiveRoles(channel)` once and hands the resulting roles to `serveRead` and `serveWrite`, which lose their own lookups. `effectiveRoles` returns the session roles only when the channel is `Session` and they are set; in every other case it falls back to the interface's anonymous roles.

I considered other approaches the code suggests. A member flag set before serving and read later would work under `m_mutex`, but it is hidden state, while a parameter is explicit per call. Giving the plain path its own server instance would split the object store, and the two paths must see the same objects. Clearing the session roles around plain requests would disturb the session. A parameter is the smallest change that keeps one store and one lock.

`handleFrame` gets a default of `Channel::Session`. Existing callers then keep their current behaviour, which is probably the session's own handler plus the existing tests such as `RolesComeFromTheSessionOrElseTheInterface`. I still need to check who else calls `handleFrame`, to make sure none of them is really a plain path. `attachTo` passes `Channel::Plain` explicitly. Some behaviour stays as it is. Identify is not role-gated and still ignores roles. Injected exception faults and frame validation still come before any role decision. A session request made before login, or after the roles are cleared, still gets the anonymous roles. The header comment on roles needs rewriting to say that plain type-0 containers never carry the session's rights, and the `attachTo` comment should say it serves plain containers.

The test should set `RoleBits::SecurityAdmin` as session roles and then read object 6500 twice. On `Session` it should succeed, and on `Plain` it should get `AccessDenied`. A read of 521 on `Plain` should still succeed, which shows the anonymous roles are in use rather than everything being refused. It should also cover the real plain route: attach a server to a `ContainerTransferDevice` and send the read as a single start packet of container type 0. The reply should then be parsed, and it should carry `AccessDenied`.